SearchRun and DataUpdate both take the main window's whole MainHost, although they need only a few program-wide services and a small set of run-related client calls. Each should depend only on what it uses, with those two concerns kept apart, so that the pieces stay easy to follow and to test on their own.

Today SearchRun holds a MainHost reference and calls m_host.Kit() at the top of nearly every procedure to build its KitErrorEntry. DataUpdate does the same, and it also calls ProgramName(), Now(), UserLogout() and UpdateAutomationData(). Kit, ProgramName and Now are program-wide facts. The logout and automation-data calls belong to the run. I am splitting them into two narrower interfaces: a ProgramHost for the program-wide part and a SearchRunHost for the client-side calls. Each class gets both through its constructor, held in m_program and m_host. I could have kept a single trimmed host, but that would still mix lifetime-wide services with run callbacks. The split also lets the same program host be shared by other window parts.

The header forward-declares both types, and the sources include programhost.h and searchrunhost.h. Every Kit() call switches to m_program, and Now() and ProgramName() move there as well. DataUpdate's header comment probably needs another look, because it would then name only SearchRunHost while the class also relies on the program host. Whatever builds these two objects, probably the main window, has to pass both hosts in the new order. MainHost presumably needs to provide or implement them. A test should check that a fake ProgramHost supplies Kit, Now and ProgramName. It should also check that UserLogout and UpdateAutomationData still reach the run host, and that UpdateAutomationData receives the program's Now value.